The extra-ports test builds its own emulated instrument and, inside the backup case, resets the user folders, loads presets, makes a window and opens the updater page by hand. The other whole-window tests share a common rig for this. Bring this test onto that same rig, keeping one window for the class, so that set-up and clean-up match the other tests. Its cases must still see the system's own port list, which is where the extra ports are added.

Right now test_extra_ports derives from QObject and holds its own std::unique_ptr<emulator>. It creates the emulator in initTestCase after checking that CTest set SORVEX_EXTRA_PORTS, and drops it in cleanupTestCase. The backup case builds its rig inline: it calls app_fixture::reset_user_folders, sets small_presets, calls ready_window and show_updater_page. That copies work the shared window_test_base already does for the other window tests, which now derive from it with lifetime::shared. So I derive from window_test_base with lifetime::shared and pass the extra true flag. I still need to confirm in the header what that flag selects; probably it is the updater page or the port chooser. I also drop the flavour_fixture include.

initTestCase keeps the environment check and then calls the base. The shared rig lists the emulator's line as the only port. That would hide exactly what these cases check, namely extra ports joining the system's list. So init calls the base and then clears serial_ports::set_source to bring back the real system list. The listing case must still find the line after the system's ports and only while the path exists. The backup case must still find the line through the extra port, now using the base's window and device. The base's cleanup should restore its own source before the next case. I still need to check that.